Pictures that events show never appear in the game scene. The scene updates and draws only its message and choice windows. Pictures need to advance their state every frame and be drawn, some beneath the windows and some above them. They should also survive a graphics reload, and returning to the title should clear them so they do not carry into a new game.

Today GameScene::Frame updates the choice window, the message window and the sound manager. GameScene::Draw clears the target, sets the filter, draws the message and choice windows, then the text entries, and flips. Nothing touches the global GamePictures list, so pictures never animate or render. ReloadGameGraphics reloads graphics and icons but does nothing for picture surfaces. Those surfaces are probably lost or stale after a reload.

I will call GamePictures.Update() in Frame next to the window updates. I will draw pictures in two passes: Draw(0) before the windows and Draw(1) after them. That way a picture can sit behind or in front of the message box. The layer meaning probably comes from PictureList, which I still need to check. ReloadGameGraphics will call RePictureControl(GamePictures), which needs the PictureFileTable header. StartTitle also needs to reset GamePictures to a fresh PictureList. A test should check that a picture shown by an event updates each frame and lands on the correct layer. It should also check that it still draws after a reload and is gone after returning to the title.